The daemon has no way to tell anyone that configuration changed. Observers have to poll to find out whether a write went through, whether a change was rolled back, or whether the daemon restarted. Configured sinks should instead be told, without being flooded, when objects change, when a rollback undoes them, and when the daemon starts. The daemon should also be able to answer a get for its own object.

Today the loop calls check_deadline before each receive. That only rolls back a pending change whose deadline passed, and it shortens the receive time-out to that deadline. Nothing else runs on a timer, and a write that changes something leaves no trace beyond the audit log. So I turn that hook into run_timers. It still handles the deadline, then asks a notifier to flush whatever is due and takes the nearer of the two wake times. I keep the time-out at no less than 1 ms, because a time-out of 0 would make the receive wait for ever. After end_change, notify_change marks the written objects. In roll_back, objects restored with outcome "done" are marked too. Marks coalesce until the interval elapses. That is the reason to batch in the notifier and not send from the write path.

The class gains a cNotifier and mStartMs on the monotonic clock. setup() configures the sinks from NotifySinks and NotifyInterval and announces the restart before recover_pending runs. A request that addresses the daemon itself goes to answer_self: a get is answered with the daemon's own object and anything else gets 252, so it never reaches begin_change. reportCounters takes the notifier's sent, coalesced and failed counters. Tests should check coalescing within one interval, that a rollback triggers a notification, the restart notice, and the 1 ms floor on the wait.